When the opponent statistics database fails once during a game, for example because it is locked for a moment, the statistics are switched off for the rest of that game. Its result is then never recorded, even if the lock has cleared long before the game ends. The game's record should still be written at its end whenever the database can be used by then. The player should be told this when the failure happens, so the outcome of a whole game is not lost to a brief lock.

Today `DatabaseFailed` sets `StatisticsSuspended` on the first failure of a game and shows a single message. From then on every operation skips the database. `RecordGameResult` also returns early on `StatisticsSuspended`, next to its real eligibility checks: the result range, `AIGameMode` being classic, no random setups, and no `BotMark` in `CurrentGameAuthor`. So a lock held while one rank is being learned drops the end-of-game record as well, and that record is the part worth most.

I plan to remove `StatisticsSuspended` from the guard in `RecordGameResult`, so only the game's own eligibility decides whether it is recorded. I'll keep the suspension for every other operation. That still caps the cost of a database that stays locked: one busy wait at the first failure and one at the end, instead of one at every learned rank. Clearing the flag on failure, or retrying every operation, would bring back the repeated waits the flag exists to prevent. If the final recording fails too, `DatabaseFailed` returns at once because the flag is already set, so no second message appears. The message text should now say the game is recorded at its end only if the database can be used by then, and the comments at the top of the file and on the flag need the same exception.

A test should suspend the statistics through a failure, then release the lock, finish an eligible game, and check that the record is written. A second test should keep the lock held and check that the end-of-game call waits once and shows no extra message. Bot-authored and non-classic games must still be skipped.